The Wayland platform test file and the Wayland session source do not match the project's formatting style. Includes are out of the expected order, and several long calls and initializers are wrapped by hand in ways the formatter would not produce. The files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file includes "platform/wayland/wayland_session.h" right after its own header, "platform/wayland/platform_choice.h", ahead of gtest and the standard headers. The formatter's include ordering puts the file's own header first, then the gtest and standard headers, then other project headers, so wayland_session.h belongs in a separate block after <string>. Several long lines are also wrapped badly. The WaylandRequestedOnGnomeWithoutXWayland ChoiceCase overruns the column limit, and the EXPECT_DOUBLE_EQ around OutputScale in ComeFromTheModeOverTheLogicalSize is wrapped by hand. The formatter breaks both after the opening brace or parenthesis and indents the arguments by four. It is probably a clang-format config with a limit of about 100 columns.

I am running the formatter instead of editing by hand, so that its output stays stable. The same pass touches the session source: the kOutputListener initializer gets aligned into columns, the Bind<zxdg_output_manager_v1> call now breaks after the assignment, and the OutputScale call in PrimaryOutputScale is rewrapped. None of these edits changes any token, only whitespace and the position of the include. The existing parameterized tests for platform choice and output scale should pass without change. To confirm the new layout is stable, I run the format check again and expect no further edits.